In the CardCage test that checks the card FRAM survives a chassis restart on its root, the multi-line `client.Send` call inside `ASSERT_TRUE` is not laid out the way our formatter wants. It should be reformatted to match project style so format checks stay clean, with no change in behaviour.

The test connects a `TcpClient` and sends one command string built from three adjacent literals. Those literals carry five `DIAG:LBUS:WRIT` writes to slot 4, at addresses 769, 899, 897, 905 and then 769 again. After that it expects `SYST:ERR?` to report no error. Right now the `client.Send(...)` call starts on the same line as `ASSERT_TRUE(`, and the continuation literals are aligned under its opening parenthesis. That layout is probably not what the formatter produces. So I break after `ASSERT_TRUE(` and put `client.Send(` on its own indented line, with the literals aligned under it.

The fix is whitespace only. I won't merge or split the literals, because that would change the string contents, or at least risk it. Concatenation stays identical, so the bytes sent to the chassis are the same, including the trailing newline. No new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as before.